When a program run through the output-capturing helper writes a lot to standard error before its real error line, that line is lost: only a bounded part of standard error is kept, and the "Error:" line is looked for only in what was kept. Graphviz often prints many warnings first, so a failure gets reported without its reason. The first line starting with a given mark should be found anywhere in standard error, however long it is, while memory stays bounded. Also, when a program cannot be started at all, the refusal gives only the OS error, not which program failed.

Today run_capturing_output keeps a bounded amount of standard error. The Graphviz code probably picks the first "Error:" line out of that kept text afterwards. Once enough warnings come first, the error line falls outside what is kept and the message loses its cause. When the program cannot be started, the refusal carries only os_refusal's text, such as "No such file or directory (os error 2)", and does not say which program was meant.

Raising the limit would only move the problem, so I'll search while reading. run_capturing_output gets a mark argument, and each piece of standard error goes to a small line searcher as it arrives. The searcher keeps only the head of the current line, up to ProgramRun::kErrorKept bytes, and stops once the mark is found. The result goes into a marked_error_line field, and error_output stays within kErrorKept. The pieces are read in chunks, so lines will cross reads, and the searcher has to join them. For the start-up refusals, make_pipe should return the raw errno instead of a finished refusal, so the caller can build one message that starts with the program name. This probably also means checking every other place that builds a refusal on that path.

The edge cases the test should pin down are these. A marked line after 66 KiB of warnings is still found. Trailing blanks, including the "\r" of a CRLF ending, are trimmed, so "Error: late  \r\n" gives "Error: late". A last line with no newline still counts once the stream ends. The mark matches only at the start of a line, not in the middle or after an indent. An empty mark means no search, so the result stays empty. A line longer than the bound keeps its head: "Error: " plus kErrorKept - 7 x's. Every case should also check that error_output never exceeds kErrorKept.

The refusal messages change to "<program> could not be started: <os text>". Running /dev/null should give EACCES with the same prefix. A name with an embedded NUL keeps that byte in its message, so the expected string has to be built with an explicit length. On the Graphviz side, the callers pass "Error:" as the mark and quote the line that comes back. Since the line is now found reliably, they can also report an error printed with status 0, and a run that wrote nothing on standard output. Their tests change to match.